Closing the month from the command line runs at any point in the period, even weeks before its last day. Once a period is closed, its documents and the till can no longer be opened for the rest of it. The CLI should refuse an early closing unless the operator explicitly asks for one with `--early`, in the same way the month-end window asks for confirmation first.

Right now CloseMonth takes only the backup flag. It opens the database, makes the "月结前" backup and runs MonthEndClosing, with no check on today's date against the period's end. The window is getting an early-closing question, and the command line needs the same guard. A CLI can't ask interactively, so I'm making the confirmation an explicit `--early` flag. I strip it from a copy of args before onlyBackupFlag sees the rest, so the existing flag parsing stays untouched. The usage text is updated to match.

For the date logic I'm using the shared ReadPeriodTiming with Clock().today(), the same path the window uses, so both agree on what "early" means. That way I don't recompute the period end here. The check has to run before backUpFirst, so a refused closing writes no backup and closes nothing. The error prints the timing's warning text plus a hint about `--early`, and the command returns 1. On the last day or later, timing.early() is false and the closing runs without the flag. Tests should pin down three cases: refusal without the flag before the last day, success with it, and no refusal on the last day.